The polygon and contour fills misbehave when an outline carries a vertex that is NaN, infinite or extremely large, and when outlines reach far past the layer. The fills should paint nothing for a non-finite vertex. They should stay well-defined for huge coordinates and scan only rows near the layer. Callers need this behaviour documented in the header.

The header now documents only that FillContours returns false when a sample line reaches 256 crossings. The fills are going to change. A fill will paint nothing when an outline it uses has a non-finite vertex, and FillPolygon then returns false. Vertices beyond 1e15 get moved onto that bound. Scanning is limited to the layer's rows plus one row of margin on each side. Callers rely on these contracts, so I state them next to the declarations. While I'm there I also reflow the CImageTile32 FillContours declaration. Elsewhere, FillRowKernel starts returning early for rows outside the layer and clamps its columns to the layer width. BuildFalloffTable returns an empty table for a radius that is not a number or is absurdly large.

Tests should check four things. A NaN or infinite vertex leaves the layer untouched, and FillPolygon returns false. A vertex at something like 1e300 fills the same as one at the bound. A polygon extending far past the layer paints only inside it. The 256-crossing false result still holds. The wording doesn't say what FillContours returns for a non-finite vertex. That result and the 8-bit overloads probably need a look in the implementation.